When an image is larger than the ImageView and gets scaled down to fit, the displayed size should be rounded the same way the rest of the project rounds. This keeps the on-screen rectangle predictable and consistent with rendering elsewhere. A dimension must never collapse to zero.

Right now imageRect() calls QSize::scale with Qt::KeepAspectRatio whenever the image exceeds the widget in either dimension. How Qt rounds the non-limiting dimension internally is Qt's own business. The seal renderer already centres the date with roundHalfEven from platform/Rounding.h, so the view's rounding is probably the odd one out. I'll compute the fit factor myself as the smaller of width()/w and height()/h in double precision. Each dimension gets scaled and passed through roundHalfEven, clamped to at least 1 so a very thin image still gets a non-empty rect. That needs the Rounding.h include and <algorithm> for std::min and std::max.

The branch condition and the centring stay the same. The rect is still offset by integer-halving the leftover space, and images that already fit are untouched. A test should use a widget size and image size whose scaled dimension lands exactly on .5 and check that it rounds to even. It should also check the 1-pixel clamp for an extreme aspect ratio and the unscaled path for small images.